At startup the main window appears first, and only afterwards fills in the empty proposal and widens to fit its widest page. The user sees it jump in size and repaint. The window should open at its final size with the empty proposal already on its pages, painted once.

Today showEvent closes the splash and queues FirstShow with Qt::QueuedConnection. FirstShow then calls FileNew and pages_->Show(). Because the call is queued, both run after the window is already on the screen. TProposalPages::Show makes the tabs appear and grows the window to its widest page, so the user watches the window resize and repaint. The queueing is there for a reason: the boxes of the start-up steps, such as the getting-started help behind GetShowFirstHelp, must appear over the window.

My fix is to call FileNew and pages_->Show() directly in showEvent, before the queued call. The dialogs stay in FirstShow. I prefer this to dropping the queue altogether, because the dialogs still need the window visible.

The header comment on Show has to change too, so it says Show runs before the window is on the screen.

showEvent can run again if the window is hidden and shown. Whether a guard exists needs a look, since a second FileNew would reset the proposal.

A test should check that the window already has its final width when FirstShow runs.